In sanitized builds, the hostile-input corpus test already converts only the first legacy workbook, but the folder commands that run at the end still process every legacy file in the input folder. That means LibreOffice runs again for files the sanitizer cannot inspect, which only makes the sanitized run longer. Sanitized runs should skip that repeated legacy work while normal builds stay as they are.

Right now the loop over in() tracks whether a legacy file has been converted with the flag legacyConverted. Under kSanitizedBuild it runs the "convert" check only for the first legacy file and skips the rest. Afterwards, everyFolderCommand(in().string(), false) runs over the whole directory, and that probably converts every legacy file again through LibreOffice. The sanitizer gets nothing useful from that, since the conversion happens in an external process, so it only adds time.

My plan is to replace the flag with a vector that collects the legacy paths. The first-only check then becomes legacy.empty(). After the loop, under a sanitized build only, I delete those files from in() before the folder commands run. Removing all of them, including the one already converted, is acceptable because the per-file convert has already exercised it. The files are writable copies, so they can be deleted. Non-sanitized builds must keep every file and every run, and the runs_ count should drop only in sanitized builds. Deleting while the directory iterator is still open would be unsafe, so the removal has to happen after the loop.